Reading the shared device table can bring the whole program down. If the process that publishes the table shrinks its shared memory while we are reading it, the reader touches pages that are no longer backed and dies with a bus error. A reader should never crash because of what another process does to the memory. When the memory is shorter than expected, the read should still succeed and return the complete entries that are actually there. A trailing partial entry should be skipped, and no more than the table's fixed entry count should ever be returned.

Right now `PosixSharedTable::Read` opens the shared memory and calls `fstat` for its size. It maps that many bytes read-only through the small `Mapping` class, then takes the named semaphore and copies `min(kSharedEntryCount, size / kSharedEntrySize)` entries out of the mapping with `memcpy`. The size comes from a single `fstat` taken before the lock. If the publisher truncates the object after that, the mapping still covers the old length, and touching the missing pages raises SIGBUS. That signal kills the process instead of producing an error we could handle.

I'll drop the mapping and copy the bytes with `pread` into a `std::vector`, while holding the semaphore. The buffer is sized to the smaller of `st_size` and `kSharedEntryCount * kSharedEntrySize`. If the memory has shrunk, `pread` returns fewer bytes, and I resize the vector to what came back. A negative result returns `out` without setting `kRead`. A zero-length read still counts as a read, just with no entries. Once `Mapping` is unused it goes away, and I'll need `<unistd.h>` and `<vector>`. I could keep the mapping and re-check the size under the lock, but the publisher might not hold the lock while it truncates, so the race would remain. Catching SIGBUS is far worse.

Splitting the bytes into entries becomes its own function, `EntriesOfView`, which sits beside `ParseSharedEntry` and uses a checked reader over a span. It takes whole entries only, stops at `kSharedEntryCount`, and drops a trailing partial entry, just as the old integer division did. Its header comment gives the maximum as 512. Tests for it should cover an empty view, a view one byte short of a whole entry, an exact multiple, and a view longer than the full table. A test of `Read` against memory truncated mid-way should show a short list of entries rather than a crash.